Several sources in the engine and its tests have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of order, short case labels are squeezed onto one line, and some bodies are wrapped where they would fit on one line. As a result, running the formatter over any of these files produces unrelated noise, and real edits get buried in it. The SDL/ImGui renderer source is one of these files. I want it and its peers to match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful edits.

The renderer file compiles and behaves correctly, but its layout does not match what the formatter produces. Three long statements run past the line limit. One is the renderer creation call that chooses between `SDL_RENDERER_SOFTWARE` and the accelerated, vsync flags. Another is the `SDL_CreateTexture` call in `textureFor`. The third is the `paintTree` call guarded by `root_.rootElement()` in `drawFrame`. `ImGuiPainter::drawCircle` is written as a one-line override that is also too long. In `processEvents`, the `SDL_QUIT` label and the `default` label each have their statements on the same line, while the other cases in the same switch are broken out.

The include block is also out of order. `imgui_internal.h` comes before `imgui_impl_sdl.h` and `imgui_impl_sdlrenderer.h`, but sorted order puts it after them because "impl" sorts before "internal". In the same way, `cstdlib` comes before `cmath`. Other files show the same kinds of drift in both directions. Some break lines that fit, and some cram lines that do not. One test file does not list its own header first. The simplest explanation is that the formatter has not been run consistently, so the fix is to adopt its output as it is rather than hand-tune anything.

I will take exactly what the formatter emits and not choose my own wrapping. A hand-picked style would just drift again the next time someone formats the file. For the overlong calls, that means breaking after the opening parenthesis and indenting the arguments. For the texture creation, it means breaking after the `=`. The `drawCircle` body moves onto its own line. Each case body goes on separate lines with `break` on its own line. The `paintTree` call moves under its `if` without braces. None of this touches tokens, only whitespace and include order, so the generated code should be identical.

One edit that is not purely whitespace is moving `imgui_internal.h` below the two ImGui backend headers. Include order can matter when a header relies on something declared earlier. Here, `imgui.h` still comes first. The backend headers and the internal header probably each pull in what they need from it. So the new order should compile just the same. I still need to check that it builds in this configuration. Swapping `cmath` and `cstdlib` is harmless.

The same treatment applies to every file the formatter flags, not just this one. That includes the text-style helper, the widget tester, the navigator routes, the geometry header with its stray blank line, the app bar and drawer, the image loading code, and the connectivity plugin test. It is best to do them together, so the tree reaches a clean state in one step instead of leaving a mix. I should also confirm that the formatter configuration file is in the repository. Otherwise another contributor running it could get different output.

There is no behaviour to test. What has to hold is that the project still builds, and that the existing rendering, navigation, image and connectivity tests pass unchanged. Beyond that, running the formatter over these files again should produce no further edits. That idempotence is the real check that the layout now matches the rules.